A copy decrypted from a registered folder and opened in an editor counts as "in use" only while the editor holds the file open. Most editors read the file, close it and keep running, so the program treats such a copy as free. Quitting the window, writing back all copies, or erasing copies can then go ahead while the editor can still save. That later save lands in a plain file that nobody removes or writes back. A copy whose watched editor still runs should count as in use: refused with a warning that names the editor, kept on quit, and written back once the editor ends.

Today `ReflectCopies::heldOpen` decides whether a copy is in use by asking only `Platform::instance().IsOpenByOtherProcess(copy)`. The fake editor in the tests behaves like most real editors: it reads memo.txt, closes it and keeps running until a stop file appears. So no descriptor holds the copy, and A-12 and A-102 never fire. `EraseSelected` does not call `heldOpen` at all. It asks A-139 and then wipes. When the window quits, write-back of everything therefore proceeds. The copy can be written back or erased under an editor that will save again into a file no one looks after.

`ProgramMonitor` already knows the answer. For each copy it watches a program on, it keeps a slot with a `ProcessHandle` and the copy path, and it calls `programEnded` when the process dies. I don't want a second, platform-level search for processes touching the file. I'll give the monitor a static `ProgramRunningOn(copy)` that returns the program's name while the slot's process is valid and has not ended. `heldOpen` will refuse if either that name is non-empty or the file is held open. When a name is known, it is appended in full-width brackets so the user sees which editor to close. To remember the name, each slot keeps the executable's file name. When the started process handed the file to an already running instance, or when the path yields no name, I fall back to the process's `/proc/<pid>/comm`, or "PID n". The name is cleared with the rest of the slot when the program ends.

Making the query static means there must be one monitor to ask. I'll keep a pointer to the last constructed monitor and clear it in a new destructor only if it still points to that one, because tests create several windows. With no monitor, nothing is reported as running, and behaviour falls back to the descriptor check. `EraseSelected` gets `heldOpen(copies, 102)` after the A-139 question, so the user still confirms first and then learns why nothing happened. The header comments on `ReflectAll`, `ReflectSelected` and `EraseSelected` need to describe "in use" the new way.

In this test file, the setup for a registered memo.txt is repeated: set the temporary key, encrypt, mark read-only, register. I'll lift it into a `registerMemo()` helper and reuse it in the existing test. Decrypting to check.txt moves into `plainOf()`, which removes the old check file first, because the new test reads the container twice.

The new test opens memo.txt, waits until the row shows Changed "1", and remembers the copy path. It then closes the window. The 終了確認 dialog is accepted and the A-649 question is answered No, so `frame.close()` must return false. The messages must be exactly A-12 with "’ memo.txt（kbx_fake_editor）" followed by A-649. The copy must still exist, and the container must still hold only "first line\n". Then the stop file ends the editor, and the A-15 write-back question is answered Yes. The row disappears, the copy is gone, and the container holds "first line\nedited\n". This pins the named refusal, the kept window, the untouched container, and the normal write-back afterwards.

The reflect tests cover the lower level in their own file. There, while `IsOpenByOtherProcess` is false, `ReflectSelected`, `EraseSelected` and `ReflectAll` each fail with the named message (A-139 is still asked). Once the program stops, the edit goes back.